A run can now go to several targets with several flows each (`--target`, `--targets`, `--flows`). Its figures, however, are only ever computed for a single stream of round trips. We need two things. First, a target's flows should add up to figures for the whole run that match what a single stream of every value would give: counts, extremes, buckets, mean, spread and percentiles. Second, the report should point out a flow whose loss or median round trip is clearly worse than its siblings'. It must not flag one for noise, for a tiny absolute gap, or on too few probes.

The scheduled-run tests cover the plan of deadlines, the probe window and the figures fed by scripted peers, all for one flow. Nothing yet covers several flows taken together or set against each other. Both belong in the same file, since they are built from the same pieces: probe slots retired into a flow record, and round trips kept in an `rtt_stream`.

The individual round trips are not kept, so I cannot combine flows by replaying their values into one stream. The merge has to work from what each stream holds. It adds counts and buckets, takes the lower min and the higher max, and combines mean and spread with the usual pairwise update for running moments. The destination may be freshly reset and empty, so the first merge has to treat an empty side correctly and not mix in a stale min or max. My test sends 3000 generated values, with every third one ten times larger, both into one whole stream and round-robin into three parts. It then merges the parts into an empty stream. Count, min and max must be exactly equal, and so must the bucket array and the 99th percentile. Mean and standard deviation get a 1e-12 tolerance, because the merge sums in a different order. The streams are static because their bucket arrays are probably too big for the stack.

For judging a flow, I compare it against the other flows of the same target. It is flagged only when it is worse, never when it is better. This is why, in every case, only the odd flow (index 2) may carry a flag, and its siblings stay clear even though their pool includes it. A fixed ratio on loss is wrong. Twelve lost against four is three times as much, yet at 400 probes it is within chance. The same goes for 112 against 100, while 140 against 100 is not. So the loss test has to weigh the counts, and it must refuse to judge when probes are few: one case runs only 15 probes per flow and must not flag. Delay follows the same pattern on the median round trip. 2 ms against 1 ms is clear, 1.1 ms against 1 ms is not, and 0.1 ms against 0.05 ms is twice as slow but only 50 µs apart, so it also needs an absolute floor and not just a ratio. Loss and delay are judged independently, and one case has both.

The test builds a single target with four flows through `run_targets`. For each case it resets every flow record and retires probe slots, outcome lost or answered with a fixed rtt, through `flow_record_retired`. Each flow's lost count is scaled from the per-400 figure by integer division, so I have to remember that rounding when choosing the small case. It then asks `flow_apart_judge` about each flow and names the case and flow on failure. A target with a single flow has nothing to stand apart from, so it must report no loss.

Other parts have to follow. The report for runs of many targets will use the merge and the judgement, so the new headers must exist with these names. The option tests for the new flags sit in their own file and do not touch this one.

What these tests pin down is the contract, not the thresholds. Merging must be exact wherever exactness is possible. The judgement must flag the clearly different, worse flow and nothing else. Later tuning of the margins stays free as long as these cases hold.